After a run, the main window lists every found file the same way, whether the save wrote it whole, wrote only part of it, or never wrote it at all. That can happen when the destination fills up, when a write fails, or when the save is cancelled. A person cannot tell which listed files really exist on disk. The window also never says which folder the files went to. Files that were saved in part or not saved should be marked by name and shown dimmed, and the destination folder should appear under the list, selectable so it can be copied.

Today `gridItemName` returns `items[index]->name` directly and nothing else. The grid and the thumbnails therefore show the bare name for every found file, however the save treated it. The central widget is just `Splitter1`, so there is nowhere to put a line of text below the files. Other parts of the work introduce a `TSavedAs` state and a `savedAs` vector kept parallel to `items`. My job in this file is to make the view use that state and to add the destination line.

For the names, I route `gridItemName` through a new `shownName`. It wraps the name in the `main_NotSaved` or `main_NotWhole` translation when the file was not saved whole. Doing it through translatef keeps the wording in the language files rather than hard-coding a suffix. I also add `gridItemDimmed`, so the grid can grey those entries. The lookup goes through `savedAsOf`, which range-checks against `savedAs` itself and falls back to `whole`. A vector that is empty or shorter than `items` then means "nothing known, show plainly", not an out-of-range read. That covers runs where the save never started or the vector has not been filled yet.

Marked names are longer, so columns sized for plain names would cut them off. I add `gridColumnWidth`. When every state is `whole` it returns `TFileGrid::kDefaultColumnWidth` unchanged. Otherwise it takes the longest raw name, formats it with each mark that actually occurs, and asks `DrawGridFileList->cellWidthFor` for the width. It keeps the largest of those and the default. I choose the longest name by string length rather than pixel width, which is an approximation. For most names it should be fine, though a name with wide glyphs could in principle still clip.

For the folder, I wrap `Splitter1` and a new word-wrapped, mouse-selectable `LabelDestFolder` in a plain widget with a zero-margin vertical layout. The splitter gets the stretch. The label starts hidden. `UpdateFormContents` calls `showDestFolder`, so the label follows language changes. That function still has to be written so that it shows the label exactly while files are listed.

While in here I also need the file type's human description for the properties text, per its updated comment. The carver lookup that `iconNameOf` did inline is now needed twice. I pull it into a small anonymous-namespace helper, `fileTypesOf`, that returns the carver's `TMimeTypes` or null. `iconNameOf` and the new `kindOf` both use it, and both return an empty string without a carver. `propertiesText` still needs checking so that it calls `kindOf`.

Tests should pin down a few behaviours. After a save cut short by a full destination, the unsaved items show the `main_NotSaved` text and report dimmed, and partially written ones show `main_NotWhole`. A fully saved run keeps plain names and the default column width. The destination label is visible with the folder path after a run and hidden when nothing is listed. A save with no state for an index falls back to plain. The existing cancel test already has to expect one more message box, the scan-cancelled notice, so the message counts there need updating as well.